The errors raised while preparing a routine's audio for the card are plain English strings, so users running VELK3 Manager in another language still see English for problems such as an unreadable or invalid MP3, an audio conversion failure, a converted file that cannot be reopened, or a full card. These texts should be translatable like the rest of the interface, and a translator should get whole sentences and be free to reorder the file name and the system's reason. Errors should still read exactly as before in English.

Today the audio preparation and conversion code in CVelkDisk throws CFileAccessException and CUsbDeviceException with literal English text. Two messages are built with StringPrintf, putting the temporary path and the failure reason into "Could not open mp3 file %s (%s)" and its "converted" twin. ThrowConversionFailure strips trailing newlines from the decoder's or encoder's failure text and glues it below kCannotDecode or kCannotEncode with std::string concatenation. Nothing marks any of this text for a translation catalog, so none of it can be offered to translators.

The cause is simply that these strings were never marked. The other disk and platform code is getting the same treatment: routine file reading, the part file, and drive opening all move to strings marked with VELK3_TRANSLATE_NOOP under the "velk3core" context and to MessageText built by Fill. This file should follow that pattern so the core uses one scheme. I wrap each literal in VELK3_TRANSLATE_NOOP("velk3core", ...), which marks it for extraction without translating at the throw site, so the English text stays the lookup key. Translation probably happens later, when the message is shown. Translating at the throw site instead would fix the language when the exception is raised and tie this code to a translation runtime.

For the formatted messages I switch from printf-style %s to Fill with %1 and %2. With numbered placeholders a translator can put the path after the reason if the grammar needs it, which StringPrintf cannot allow. The path and the problem text are inserted as they are, and I do not expect them to be translated: they are file names and system or library wording. The same holds for ThrowConversionFailure. The marked "what" stays a translatable sentence, and the decoder's "why" is joined after a newline as literal text, probably built with MessageText("\n" + why). When why is empty after the newlines are stripped, only the sentence remains, as before.

Some details need care. kCannotDecode and kCannotEncode are constexpr const char*, so the marker macro has to expand to the bare literal or they stop compiling. "Error reading file" appears several times here and in the routine file code, and "The card is full" matches kCardFull elsewhere. With the same context these should become a single catalog entry each, so the wording must be identical. I also need to check that both exception classes accept a MessageText and that a const char* plus MessageText concatenation exists. If not, that belongs in the Translatable header, and it still needs a look.

Beyond this file, the translation catalog for "velk3core" has to pick up the new entries, and whatever displays these exceptions must translate the marked text rather than print it raw. The other disk-layer files are being converted in the same way.

A test should confirm that the English output is unchanged. With no translation loaded, a failed open of the temporary MP3 should read "Could not open mp3 file <path> (<problem>)" with both arguments in place. A conversion failure should give the decode or encode sentence, a newline, and the reason with any trailing newlines removed, and just the sentence when the reason is empty. The full-card case should still raise CUsbDeviceException with "The card is full". It is also worth checking that string extraction finds every marked literal in this file under "velk3core".